The wrong-login limits (free tries per account and per address, an owner's longest wait, how many accounts one address may get wrong) and the wording of waits live privately in the customer login code. A separate staff desk now needs the same throttling and refusal wording, counted apart from customers' logins.

Right now the login handler builds its AttemptLimit::Policy by hand. It uses four file-local constants: 5 free wrong logins per account, 3 per address, a 60-second cap on the owner's wait, and 100 wrong accounts per address. It adds loginDelaySecs and accountLimitWindowSecs from DemoConfig. It also has its own waitText, giving "N秒" under a minute and otherwise minutes rounded up. Staff login handling would have to copy all of that, and the two copies would drift apart. So I'm moving the policy and the wording into AttemptLimit as static functions, loginPolicy and waitText, and the header only needs a forward declaration of DemoConfig. The policy keeps a kind parameter, so staff and customer counts stay apart in the store. I'm not sharing one kind, because then an office's staff mistakes would slow customers' logins.

The login handler's loginLimit and waitText then just forward to these. Tests should check that the "login" policy keeps the same numbers as before. They should check that a staff kind counts separately from "login". For waitText, check that 0 gives "1秒", 59 gives seconds, and 61 gives "2分钟".